A map the app itself saved can fail to open again. If one topic's text, or an attribute value, is longer than libxml2's default limit of 10 MB, the XML reader rejects the whole file. The app's own writer produces files like this for a very long topic. Such files should load. The parser's own limits on nesting depth and on how much text entity references may expand to must keep holding with no gap. A small document must still not be able to expand into an enormous amount of text through nested internal entities.

Right now the parser sets up the libxml2 context with only XML_PARSE_NONET. In that mode libxml2 refuses any single text node or attribute value over its 10 MB ceiling. A map that our own writer produced from a long topic trips that limit and fails to load. The obvious fix is to add XML_PARSE_HUGE. But huge mode also turns off libxml2's entity amplification checks. Until now I have relied on those checks: the attribute path expands internal references itself through expandAmpersands, and the comment there says it runs "under libxml2's own loop and amplification checks". Once the checks are off, that claim no longer holds.

So I need to meter entity expansion myself. I don't want to re-parse or pre-scan the buffer. The single point every entity lookup goes through is the SAX getEntity hook, and libxml2 calls it for each reference, however deeply nested inside another entity's expansion. I'll install a getEntity callback that forwards to xmlSAX2GetEntity. It then charges the entity's length against the existing allowance through spend(), with a minimum of one so that empty entities still cost something. Depth and expansion limits stay ours, and libxml2 keeps its loop detection.

The awkward case is what to return once the allowance runs out, or once the parser is already stopped. Returning null does not stop expansion, because libxml2 would look the missing entity up again by other means and expand it anyway. I'll return a static, zero-filled entity instead, of type XML_ENTITY_DECL, etype XML_INTERNAL_PREDEFINED_ENTITY, with empty content. That way every reference past the limit stands for nothing. The entity has to be static, since libxml2 holds the pointer, and it must never be freed. I also need to update the comment on the attribute expansion so it credits our allowance instead of libxml2's checks.

Tests should cover two things. A document with a text node well over 10 MB should parse. A classic nested-entity expansion should stop at our allowance and not run away now that huge mode is on. It would also be worth checking that ordinary entities and predefined references still come through unchanged while the document is under the allowance.